The layer picture code tests for animated pictures by comparing `type` against a bare `2` in several places. This happens in `firstTexture`, in the slot texture lookup, in `setPicture` and in `advancePictures`. The number gives no hint of what it means, and the checks can drift apart when someone edits one and misses another. Related code is also moving its raw event numbers to named codes. The anime check should read by name, be defined in one place, and behave exactly as it does now.

Today `LayerPicture` carries an `int32_t type` that defaults to 1, and every caller that cares about animation writes `type == 2` or `type != 2` inline. `firstTexture` returns `image` unless the type is 2. `PictureSlot::texture` does the same, falling back to `player.currentTexture()`. `setPicture` spells out the whole `s.picture && s.picture->type == 2` test twice in a row, once to choose the anime for the player and once to pick the pending control of 3 or 0. `advancePictures` skips any slot whose picture is not type 2. None of this is wrong, but the literal is repeated and has no meaning attached to it.

I'll add an `isAnime()` member to `LayerPicture`, declared in the header and defined in this file. It compares against the named stream-anime constant in `XG_Layer`, which probably equals 2. That needs a look, because the whole change depends on it. I am choosing a member function over a file-local constant so that the predicate sits with the data and every site reads the same way. Defining it out of line keeps the `scene/xg_layer.h` include out of the header. In `setPicture` I'll compute the combined null-plus-anime test once into a local. That removes the repeated expression without changing its meaning, and the null check on the picture still comes first at each site.

Behaviour must stay exactly the same. A test should check that a type-1 picture yields its image for both `firstTexture` and the slot texture. It should also check that a stream-anime picture with no frames yields null from `firstTexture`. Finally, setting an anime picture should make the next `advancePictures` call start playback, while a still picture leaves the player idle.